The screen benchmark for the routing form times only reads today: the first activation, the reload after a moved stamp, and a click on the busiest line. Nothing measures 保存, even though a save writes stamps and then reloads the list and the routing. That is the path users wait on most after changing a step time. I want a timed save of one realistic line, 10 steps by 10 lots, after a step time is changed. Only the save and what follows it should be timed. The shop's own data must be left as it was, so the other benchmarks still see the shop's lines.

The benchmark file opens the routing form on the real shop through dbbridge.so and times three read paths: BM_FirstActivation, BM_ReloadAfterStamp and BM_ClickBusiestLine. Each one works against the fixture returned by F(), which holds the database, the form and the busiest line it picked. None of them touches the save button, so the write side of the screen has no number at all. That side covers the stamp writes and the reload of the list and routing that follows them.

The shop's lines are not a good basis for timing a save. Their size is whatever the data happens to be, and saving one of them would also change real rows. I would rather build a line of known shape: kSteps by kLots, 10 by 10, giving 100 T_MNFINFO rows. It sits under its own order id, BENCH-SCREEN, with a line id of its own. I insert it inside one transaction, and it needs a resource group that really exists. I take the first RESGRP_ID from M_RESGROUP, read with bench::Value, so I make no assumption about the shop's master data.

Cleanup matters. Before I add the line, I delete any leftover of it from T_MNFINFO, T_ODRDETAIL and T_ORDER, in that order so that child rows go first. That way a crashed earlier run does not break the next one. After the loop I run the same delete again, so the list keeps the shop's lines. The rows count is set after the loop. The other benchmarks are registered before this one, so they presumably run first and never see the extra line, but removing it keeps the data clean in any case.

Inside the loop, everything except the save click itself is paused. That paused part covers the reload, finding the row whose column 1 is the line, selecting it, and StartEditing. It also covers typing a new minute value into EdtMNF_TMTime and pressing BtnSaveDetail to apply the change. The minute value cycles through 1 + edits % 50, so each iteration really changes the step time and the save has something to write. Only the BtnSave click is timed. After the click I pause the clock again to check that editing has ended, and resume before the next iteration begins.

Each precondition fails loudly through Fail rather than timing an empty click. That covers a line that is not listed, an editing session that did not start or has no selected node, a save button that is not enabled, and a save that leaves the form still editing. A silent no-op would give a fast and meaningless number. The widgets are found by object name with findChild, so a renamed widget comes back null. That probably needs a check, or at least a look, since the sibling test addresses the same names.

To build the SQL I need the query, sqlhelpers and textformat headers, which provide TQuery, QuoteSql and Format. I also need the QLineEdit and QPushButton headers. Each of the 100 step rows gets a distinct SPC_ID, of the form BS-lot-step, and a braced LNK_ID. This makes the line look like real routing rather than 100 copies of one row. The header comment has to describe the new benchmark and the fact that its line is added and then removed again. The benchmark is registered in milliseconds, like the others.